The error-handling vocabulary (the status, result and error types, the byte-count-plus-status read result, and the seek-origin constants) lives inside the zsync namespace, even though nothing about it is zsync-specific. Other code that wants the same types has to depend on zsync to get them, and the system-error helper already sits in the shared base namespace, so the pieces are split. I want these types to live alongside that helper in base and every zsync user, including the reusable-block search, to refer to them there, with no change in behaviour or error messages.

The reusable-chunk search currently names its error types without qualification: consumeBytes returns Status, searchReusableChunks returns Result of a unique_ptr to ReusableChunks, the catch blocks build Error::IOError values with the texts "block search failed: " and "unable to start a search thread: ", fail takes an Error, Failure returns a Status, and the worker seeks with kSeekStart. All of that resolves because the code sits in namespace zsync and the header pulls in zsync/error.h. Once those types move to base, none of these names resolve, so this file stops compiling.

The simplest escape would be to keep the old spelling through using-declarations, the way the file reader currently does with using base::SystemError. I don't want that. It hides where the types come from, and keeping such declarations in a zsync header would in effect re-export base's names into zsync, which is exactly the coupling the move is meant to undo. The file reader drops its using-declaration for the same reason. So I qualify every use as base::Status, base::Result, base::Error and base::kSeekStart. That is more text, and clang-format will rewrap the long signatures, but it is unambiguous.

The header has to change in step. It includes the new base error header instead of zsync/error.h, and Failure, fail, the failure_ member and the free searchReusableChunks declaration all take the base types. The friend declaration inside ReusableChunks needs particular care. If its return type doesn't match the definition exactly, the definition conflicts with it, since two declarations of searchReusableChunks may not differ only in their return type, and the build breaks in a confusing way. The default argument SearchEnv env = {} stays only on the header declaration, as it does today.

Behaviour must not move. fail still records an error only while failure_ holds no error, so only the first failure is kept, and it still cancels the queue afterwards. The IOError message texts stay byte for byte the same, and consumeBytes still returns the status of ReadFull when a whole block is consumed. The only thing that changes is which namespace these types belong to.

This file is one of many. The HTTP file source, the file reader and probably every other reader, writer and caller of Seek, Read or Request across the project need the same qualification, and any remaining include of zsync/error.h has to go. I'll need to search the tree for unqualified Status, Result, Error, IoCount and the kSeek constants inside namespace zsync, since a stray one may still compile by accident through some leftover alias. Tests that construct or compare these types need the same edits.

For tests, compiling cleanly is most of the proof, but I'd also pin down behaviour. A search over a missing seed should still return the getFileSize error unchanged. When a worker cannot allocate its window, Failure should report an IOError whose text starts with "unable to allocate a search window of ", and only the first failure should be kept when several workers fail. A search that runs to the end should still report no failure from Failure.